The toolbar button editor test checks that a loaded JPEG picture becomes a bitmap, but nothing checks what "Save..." writes out afterwards. The test should confirm that saving a loaded picture writes it in the picture's own format, a bitmap file, and not the source JPEG.

Today the test loads a JPEG through actLoad with a dialog answerer that answers only the "open" request. It then clears the answerer, checks that Picture().Kind is Bitmap and that actClear is enabled after UpdateActions. It never triggers actSave. So if saving wrote the original JPEG bytes, or wrote nothing, no test would catch it. Loading converts the picture to a bitmap, and saving should reflect that conversion.

I extend the same test instead of writing a new one, because the editor already holds a loaded bitmap at that point. I move the reset of the answerer later and install a new one that answers only "save", with the path set to the JPEG path plus ".saved". Then I trigger actSave, clear the answerer, and check that the file's first two bytes are "BM", the bitmap signature. Checking only the header keeps the test independent of how the pixels are encoded.